When a dialog is shown transient for an X11 window, it is kept on screen by its own inline clamp. That clamp repeats the keep-inside rule that the observer windows already use. The two copies can drift apart, so dialogs and observer windows could end up placed differently. Both should follow one shared placement rule that lives with the platform code.

Today makeTransientFor centres the dialog's size hint on the area that placeOnScreen returns. If a screen sits at that centre, it clamps each axis with a local lambda: the larger of the area's start and the smaller of the current start and end minus length. So a dialog larger than the available area ends up at its top-left corner. The application's WindowPlacement::inside already states this rule and is tested, including the case where a frame wider than the area is pushed to its left edge. I move WindowPlacement into the platform layer under the platform namespace. Then this file, inside platform::x11, can call WindowPlacement::inside on the placed rect and the screen's availableGeometry, and drop the lambda and the algorithm include.

The behaviour should stay the same. When no screen is found at the area's centre, the dialog stays centred on the area. The ObserverWindow code and the placement test need the new include path and the platform:: qualifier. A test should pin down that inside gives the top-left of the area for an oversized frame and the least move back inside otherwise.